An image whose only blocks are RP2350 Arm non-secure (family 0xE48BFF5B) currently passes the family check silently. No boot ROM writes that family, so the board gets touched into its bootloader and then refuses the image. The updater should ask about the unexpected family before any touch.

Today `is_rp_family` accepts any family ID from 0xE48BFF56 through 0xE48BFF5B. Its comment calls that RP2040, then absolute, data and the three RP2350 variants. The range includes IDs that no boot ROM writes, Arm non-secure among them. Such an image only fails after the 1200-baud touch, and the board is left sitting in its bootloader. I could narrow the numeric bounds, but that stays a hand-kept list that can drift from the chips we actually flash. Instead I will ask `chips_for_families` whether any known chip takes the ID, so one table decides both this check and the families handed to the USB writer. That probably also drops the absolute and data IDs, which needs a look.

In the verdict test, I will add a case built from an image of family 0xE48BFF5B alone. It should expect `Verdict::ask`, the "Unexpected UF2 family" message and the family-question text, the same as the SAMD21 case.